Several sources in the project no longer match the formatting the project's formatter produces. Examples are one-line case labels in key-mapping switches, conditions wrapped early, a misaligned trailing comment and an opening brace on its own line after a case label. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, which hides the real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later diffs only show meaningful edits.

Right now the form window's `FormKey` puts each case and its return on one line, like `case Qt::Key_Up: return vkUp;` and `default: break;`. The early-return condition in `TFormWindow::eventFilter` is split across two lines even though it fits. The trailing "owned by the window" comment in the `TQtFormPeer` constructor is padded past where its neighbour's comment sits. `case TChange::Bounds:` has its brace on the next line. None of this affects what the code does. It is drift from the style the formatter, probably clang-format, applies: case bodies on their own lines, a column limit wide enough (probably around 120) to keep that condition on one line, trailing comments aligned, and attached braces after case labels.

I will take the formatter's output as it is rather than change its configuration to allow short case labels on one line. Code that was already formatted follows the stricter rules, so loosening them would cause churn somewhere else. Hand-tuning individual spots would not last either, because the next formatter run would undo it. So I reformat these spots in place. The same drift shows up in the other files touched alongside: `QtKey` and `KeyName` switches, two long `LiveText` lines, a JSON request string, the `TAction` enum, the `Shows()` initialiser list, test tables and `INSTANTIATE_TEST_SUITE_P`. Those get the same treatment. I am careful not to reorder anything, and I leave string literals as they are, including the split non-ASCII literal in the caption-mark cases. Tokens must stay identical.

No new behavioural test makes sense here. The existing key-mapping, web-window and caption-mark tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter in dry-run mode over these files reports nothing afterwards. A token-level comparison, or an unchanged build, can confirm that only layout moved.